Writing an event to the audit log is awkward today. Every window that audits has to pass the platform, a parent widget and the session to a free function in the audit namespace. Two classes, the blocklist window and the blocklist gate, even keep their own small wrapper just to fill in those arguments. Writing an audit event should be one short call on the session the window already holds, for the guard on duty or for a named user. A failed write should still be reported only once and never stop the guard.

Right now audit::record and audit::recordFor take a Platform, a QWidget parent, a DeskSession, then the action and detail. They run the append through runReportedOnce with the session's auditFailures latch, so the session exposes that latch through a public accessor. BlocklistWindow::audit and BlocklistGate::audit exist only to forward platform_, a parent and session_. The sign-in, password, settings and user-removal windows spell out the full call every time. The session already owns the latch and knows the user, so the only things it lacks are the platform and the parent.

I'll give DeskSession a Platform reference through an explicit constructor, and member functions audit and auditFor whose detail argument defaults to empty. I'll move the two free functions into it, drop the wrappers, and remove auditFailures() so the latch stays private. The other option would be to keep the free functions and thread the parent through more call sites, but that only spreads the boilerplate further. The price is that no window is named any more: runReportedOnce gets nullptr, so a write failure is reported over whichever window is active. That seems acceptable for a message shown once. auditFor stays separate because sign-in refusals and lockouts happen before anyone is signed in, and they must be written under the typed name rather than the current user.

Every place that builds a DeskSession now has to pass a platform. The test fixture needs session_{platform_}, and that works because platform_ is declared before it. Tests should check three things: a signed-in action is written under the user's name, a refused sign-in is written under the name typed, and a failing write is reported once and not again.